The summary page struggles with large scans. When a run finds tens of thousands of files that are not analyze reports, the Other Files table is one unpaged list, and every results table makes the browser lay out all of its rows before the pager hides them. Long paths and failure texts push the tables wide. Folders that could not be opened vanish without a word. Links to reports break when the summary is written through a symlinked folder. The page should stay quick and readable at that scale, name the unsearched folders, and keep its links working.

Today `append_other_files` writes one bare table with no thead or tbody and no page size, and it lists only entries whose status is `REPORT_NOT_ANALYZE_REPORT` or `REPORT_UNREADABLE`. The run now keeps such files outside the entries, as a lighter `other_file` list in `summary_page_data`, because a 2 KiB `report_entry` per stray file is too costly when there are 100,000 of them. So the page has to read `other_files` too. `count_entries` must also add `other_file_count` to `c.other`; otherwise the Other Files section would not appear when every stray file sits in that list. I keep the loop over entries as well, since the header says entries of any status are still shown. The JSON writer gets the same second loop, so both outputs agree.

The Other Files table should page like the result tables. It needs a proper thead and tbody, the `data-page-size` attribute once rows exceed `SUMMARY_PAGE_SIZE`, and `pager_block` after it under the same condition. It has only a Path column and no "#" numbering, so I give it its own opener instead of forcing its single column through `append_table_open`. I also give `append_table_open` an optional extra class with an empty default, so existing callers keep their output.

Paging alone does not fix layout cost. The pager runs only after the browser has laid out every row, and with twenty thousand rows that is slow. So every row past the first page starts with the `hidden` attribute: a row-open helper writes `<tr hidden>` when the row's index within its own table is at least `SUMMARY_PAGE_SIZE`. The index must be per table, counted locally in each table loop. It is not the shared `*row` counter, which keeps numbering across the failed, passed and errored tables. That means `append_link_cell` and `append_report_row` no longer open the `<tr>` themselves, and each caller opens it first. Long paths, failed-check lists and error reasons get `class="wrap"`, so the overflow wrapper is a fallback rather than the normal view.

Folders the walk could not open now arrive as `unsearched_folder` records holding a path and a reason string. They get their own card, Folders Not Searched, with columns for folder and reason. It is written only when `unsearched_count` is nonzero, and it is clearly marked as outside the verdict: any reports inside are simply not counted. Those lists are short, so a plain unpaged table will do.

For links, `resolve_link_base` calls `absolute_path`, which probably resolves symlinks. A browser that opens the summary through a symlinked folder resolves relative links from the address it was given, not the real path. So both ends of the link should be made absolute lexically, with the new `lexical_absolute_path`: join the working folder, drop ".", and let ".." take back one component. Resolving only one end would mix the two views, which is why both ends change together.

Tests should check these points. With more than `SUMMARY_PAGE_SIZE` other files, the table carries `data-page-size`, the first row is `<tr>`, the row at index `SUMMARY_PAGE_SIZE` is `<tr hidden>`, and the pager block follows. With exactly `SUMMARY_PAGE_SIZE` rows there is no attribute and no hidden row. Row numbers stay continuous across tables while hiding resets per table. Other Files appears when only `other_file_count` is nonzero, and the unreadable marker shows for both sources. The unsearched card appears only when there are unsearched folders, with the path and reason escaped. An output folder reached through a symlink produces hrefs that follow the link.